On Debian, the generated init script's stop sends the signal and removes the pid file at once, without waiting for the service to exit. A restart can then launch a second copy while the first is still shutting down. Stop should wait for the process to actually end.

Right now the Debian template's stop branch checks status_of_proc, calls start-stop-daemon --stop --quiet --oknodo --pidfile $PIDFILE, and then immediately does rm -rf on the pid file. Plain --stop only delivers the signal and returns. The service may still be de-initializing when the pid file vanishes and restart runs start. Start launches with --background, so a second instance can end up running beside the one that is still stopping.

My fix is to add --retry TERM/30/KILL/5 to that stop call. The 30 seconds matches the de-initialization allowance the platform class gives the service. KILL with a further 5 seconds covers a process that hangs. I'm keeping --oknodo, so an already-dead process still counts as success. I'll also extend the comment above kDebianTemplate to explain the wait. A test should check that the generated Debian script contains the retry schedule on the stop line, before the pid-file removal. The SuSE template and other generators probably deserve a look for the same race.